The playback tests carry small private helpers that duplicate shared test utilities. One example is a file-local "has" that checks whether a line occurs in a list of output lines. They also have long, two-line comments that could be a single line. These suites should be tidied so each file relies on the common test helpers and reads compactly. The tests must check exactly what they check now.

This MIDI output test file defines its own has(lines, line) in an anonymous namespace, built on indexOf being less than lines.size(). It already pulls in the test namespace with a using-directive. The Sequencer tests are moving to a has() call in place of comparing indexOf with size, which suggests has() is meant to come from the shared test helpers. If the test namespace provides has() with the same signature, this local copy becomes redundant and the two could clash through overload resolution. So I drop the local definition and let the using-directive supply it. I still need to confirm the shared version exists and keeps the same meaning.

The remaining edits only shorten comments. The first note-timing comment compresses to "8 x 62 ms", keeping 350 + 496 i ms for note-down and 372 ms for note-up. The tempo-90 comment becomes "8 x 83 ms". No expectation changes: the tempos 120, 120, 90, the four song values, currentTempo 90, and the "1510.000 90 40 64" line all stay as they are. Running the suite unchanged is the check, and it also confirms that has() still resolves.